The crash-recovery tests do not reliably reproduce the situation they are named for. The sender or partner is meant to go away while the exception dialog is open. Today the close is issued before the dialog shows up, or from a racing timer, so it may already be handled before the dialog appears. The tests also run outside an event loop, which means deferred deletions are not processed the way they are in the real program. I want each scenario to close the peer deterministically while the dialog is up, inside a real event loop, so the tests actually cover recovery in that state.

Right now `runOnce` writes the flow, builds a `TVTApp`, and registers an `onNextModal` handler. That handler grabs the `TOrvExceptionDlg` message, waits about 100 ms for "the sender's close to arrive", and then clicks OK. The close itself lives inside the Send callback. In the TCP server test the peer writes "abc" and calls `disconnectFromHost` right away. In the TCP client loop test the partner's `readyRead` handler replies and disconnects in the same step. In the RFC 1006 test a 20 ms single-shot timer stops the partner. None of these tie the close to the moment the dialog is open. The disconnect can be processed before the script raises, or after the 100 ms wait has already ended, so the tests can pass without ever exercising teardown while the dialog is up.

There is a second gap. `runOnce` runs directly from the test body, with no event loop of its own. In the program, the flow, the socket handling and the exception dialog all run from inside the application's event loop. That affects `deleteLater`: deferred deletions are tied to the loop level they were posted at. Objects torn down in response to a disconnect during the dialog may be deleted at a different point, or never, compared with production. A crash-recovery test that skips that difference misses the class of bug it should catch.

I'll give `runOnce` an optional third callback, WhileOpen, and call it from inside the modal handler once the dialog exists and its text is captured. Each test then moves its close into that callback: `Peer->Socket.disconnectFromHost()` for the server test, `Partner.Connections.last()->disconnectFromHost()` for the client loop, and `Partner->Stop()` for RFC 1006. The last one's Send callback becomes a no-op. The client-loop partner then only writes the reply on `readyRead`, and the test is renamed to say the partner closes during the dialog. I could have kept timers and tuned their delays, but that stays racy. Hooking the modal callback gives a fixed ordering.

To get production-like deferred deletion, I'll move the current body into a `runInLoop` helper. `runOnce` will then create a `QEventLoop`, post a zero-delay `QTimer::singleShot` that calls `runInLoop` and quits the loop, and exec it. Everything, including the modal dialog's nested loop, then runs at the nesting depth the program would use. `ASSERT_*` inside `runInLoop` only returns from that helper, so the lambda still reaches `Loop.quit()` and the test won't hang on a failed assertion. The lambda captures by reference, which is fine because `Loop.exec()` blocks until it has run.

Since the close now happens inside the dialog, the wait after WhileOpen has to cover the disconnect travelling through the socket stack, the flow reacting, and any RFC 1006 teardown. I'll raise it from 100 to 200 ms. WhileOpen defaults to empty and the handler checks it, so tests that pass only two arguments, such as the file polling one, behave as before apart from the longer wait and the surrounding loop.

The tests should pin down several things. The dialog shows up exactly once, as the existing Dialogs counter checks. The message captured is the expected exception text. Closing the peer while the dialog is open must not crash or re-raise once OK is clicked and deferred deletions run. I'll need to check that `TPeer`, `TSink` and the RFC 1006 partner are still valid when WhileOpen runs. They're owned by the test body, which outlives the loop, so they probably are.